Native hashes are scattered as local constants across the menu files, each with its own comment. One is declared here for the aspect ratio, and similar ones appear in the livery, tint, underglow and wheel files. The same hash could be declared twice or drift between files. I want every native the plug-in calls to be named in one shared place, with no change in behaviour.

Today menuPlacement calls callNativeFloat with a file-local kAspectRatio hash and a 0 argument. It treats an answer only as a ratio when it is above 0.1 and below 10, and then sets squeeze to kStandardAspect divided by the aspect. The constant carries a long comment about the display's shape and the unexplained boolean argument. Other menus do the same thing with their own locals, such as getWindowTint, kIsCharacterDead and modTextLabel, while already calling some natives through native:: names. Keeping both styles is the inconsistency I want to remove.

I'll drop the local and call native::aspectRatio. That name probably needs to be present in the shared natives header, and this file may need to include it; I still need to check that. The useful part of the old comment, that the frame is 1280x720 stretched over the display and the argument has no documented meaning so 0 is passed, moves beside the call. The guard and the squeeze maths stay as they are. A test should pin that squeeze is still 16/9 over the returned aspect and is left alone for out-of-range answers.